The marked working text in the multiset pass keeps its own doubly linked list of live marks through before/after fields. It does this alongside the skip structures it already keeps for "(", ")" and brackets. Every replacement has to patch both by hand, and the gap bookkeeping (text after each mark, starting from a start record) is awkward at the edges. Trimming the P's off a closer group's ends is also written separately from the letter pass's trimming. I want one way to find live marks, gaps that read naturally, and one shared trimming rule, with identical output and positions.

Today `MarkedText::Cut` gives every mark a gap holding the text after it. Record 0 stands for the text's start, and the record appended last is the end, which owns no gap. Each mark also carries `before` and `after` indices, and `Next` just follows `after`. `Replace(a, b, ...)` walks that chain, removes brackets from `opens`, `closes` and `brackets`, and then relinks `before` to `after`. It splices the gaps by taking Gap(before), appending the value, prepending that onto Gap(b), and storing the result back in Gap(before). So there are two structures describing the same set of live marks, and Replace needs the mark before `a` just to have a gap to write into.

I plan to add a fourth `Marks` over the kinds "P()", called `live`, and derive `Next(mark)` from `live.Next(mark + 1)`, falling back to `End()` when nothing is left. The links on each mark then go away. To make the splice local, I flip what a gap means. Gap(t) becomes the text before mark t, and the end record's gap holds the tail after the last mark. Replace then needs no predecessor. It appends the value to Gap(a), prepends Gap(a) onto Gap(Next(b)), and removes each mark from `live` as it walks a..b. The walk stops at `t <= b`, which works because `Next` only moves forward. `Count()` becomes `End()`, with the comment saying plainly that it is the end record. The loops in `FileClosers`, `KeyItems` and the filing loop keep the same bounds.

Flipping the gaps affects every reader. `Read` now starts at `Next(0)`, emits the gap and then the kind, and stops after the end's gap. `Front` compares against `End()` rather than kNone. It adds `Gap(t).size + 1` for the mark it passes, so `before_` now means the length through the cursor, and its comment should say so. In `Step`, `first` becomes `before_ + Gap(front).size + 1`, which is the same number as before. The collecting loop appends a mark's kind, advances, and then appends the new mark's gap before it. That yields the same text the old "kind then its following gap" order did, but the `t == close` break has to come before the advance.

I considered keeping the links and only fixing up the gaps, but the links duplicate what `Marks` already answers. Each extra structure is one more place a replacement can leave stale. Record 0 stays as a cursor anchor with an empty meaning: it is not in `live` unless its kind is one of "P()", which I should confirm. Its gap is no longer filled. The cut loop now runs t from 1 through `End()`.

In the copy path, `closers_.TrimBack(g, copyP)` and `TrimFront(g, closer)` become calls to a shared `TrimBack`/`TrimFront` over `closers_.moving`. The predicates are `p >= copyP` and `p < closer`. The letter pass uses the shared `TrimBack` with its length test. A new `Lose` on the moved groups forgets the moved item and clears `alive`. Replace's `goneP` also clears `alive` on the P's, which overlaps harmlessly. Whether the old member trimmers on `closers_` are still used elsewhere needs a look before I drop them.

Edge cases to pin down in tests are a replacement whose `b` is the last live mark, so the tail moves into the end gap, and one whose `a` is the first live mark. Others are `a == b`, a text whose marks all vanish so `Read` yields only the end gap, and back-to-back replacements sharing a gap. Tests should check that `Read` matches the old output on multi-P bracketed inputs. They should also check that `first` and `openAt` passed to `MultisetTerm` are unchanged, and that the letter pass's trimming drops exactly the same letters as before.